The "Read All Params" and "Send All Params" buttons each carry their own full copy of the same transfer sequence: the connection check, stopping the timer, moving to the number column, setting up the progress bar over the grid's rows, the transfer itself, the handling of a stopped transfer, and the completion line. The two copies differ only in the transfer call and their messages. They can drift apart when one is fixed and the other is not. Both buttons should share one behaviour, and what the user sees should not change.

Today BtnReadAllParamsClick and BtnSendAllParamsClick are line-for-line the same apart from three things. One calls readAllParams and the other sendAllParams. They pass different labels to transferStopped ("Read All Params" and "Send All Params"). They log different completion lines. Both return early with the progress bar at 0 when vorn::connected is false. Both stop Timer1, call moveToNumberColumn on StringGrid1 and set rowRange from m_grid->table().rowCount(). After a transfer that does not complete they hand off to transferStopped. Otherwise they log and restart the timer. Any later change to this flow has to be made twice, and it is easy to miss one copy.

I want a single private member that holds the flow and takes the three varying parts as parameters: the transfer function, the label for the stopped case, and the completion line. The two button handlers then become one-line calls. For the transfer I plan a plain function pointer with the signature TransferEnd(const ParamTable&, const TransferHooks&). Both readAllParams and sendAllParams are free functions, so a pointer is enough. A std::function would add an include for no gain, and a template would have to live in the header. I still need to check that both functions really take the table by const reference and that neither has overloads, or the bare name will not convert. The header needs a forward declaration of ParamTable next to the existing TransferHooks one.

Behaviour must stay identical. The same early return applies when not connected. The timer stays stopped after a failure and is restarted only on completion. The exact label and completion strings must be kept. A test should drive both buttons through the three cases (disconnected, completed, stopped) and check the progress bar value, the timer state and the logged text.